Two test files each carry their own private helper for reading /proc/self/maps to find where a shared library is mapped. One returns the lowest and highest address, the other only the highest end. They match the file's path differently: one goes through fullPath, the other through realpath. This duplication invites drift, so one test could quietly disagree with the other about where a library lies. The test that tracks the wizard library's placement across unloads should use shared test support for this lookup. Its unload-and-reload checks must behave exactly as before.

In this test file, an anonymous-namespace mappedRange walks /proc/self/maps and keeps the lines whose path, from the first slash on, equals fullPath(library). It parses each range with sscanf and SCNxPTR. From these it builds the smallest start and the largest end, and it returns {0, 0} when nothing matches. The UnloadsAfterItsWizardRanAndLoadsAgain test uses it to record where WRAPGEN_LIBRARY landed. It asserts that the start is non-zero and compares later rounds against the first placement. The copies test in another file has a near-twin, mappedEnd, which resolves the name with realpath and keeps only the end.

I'll use the shared testsupport::mappedRange from Mappings.hpp, which the copies test also adopts, rather than keep either private version. The signature this test already relies on returns a pair, with first as the lowest start and second as the highest end. That covers both callers: the copies test just takes .second. With the local helper gone, <algorithm> and <cinttypes> are no longer needed here, since std::min, std::max and SCNxPTR were only used inside it. So I drop both includes and add Mappings.hpp. The remaining headers such as <climits> and <cstdio> stay as they are. I still need to check whether anything else here relied on <algorithm> arriving through that include.

The main edge case is path matching. The shared helper has to canonicalise the name in a way that matches the kernel's path for both WRAPGEN_LIBRARY and COPY_LIBRARY. I'll check how it resolves the name, because fullPath and realpath could differ on symlinks. It must also keep the {0, 0} result for an unmapped library, because the ASSERT_NE(place.first, 0u) check depends on it. The existing round-by-round placement assertions already pin this behaviour down, so they serve as the test.